A Snapshot today can only be read one colour at a time through pixel(), or written out as a PNG. Anyone hosting a screen outside the UI kit needs the whole frame as plain straight-alpha RGBA bytes, row by row, so they can show or compare it directly. The render should also be drawable at a scale other than the default.

Snapshot holds a cairo image surface. Cairo stores it as premultiplied 32-bit pixels in native byte order, and each row can be padded, so the stride may be wider than width × 4. The existing encodePNG path already turns those rows into straight RGBA with straightRow, and I can reuse that for each row. I will add rgba(), which reads the surface data and the stride and writes the rows tightly packed into a vector of width × height × 4 bytes. That keeps the unpremultiply and byte-order logic in one place instead of copying it for a second caller. The row offset needs ptrdiff_t and the output offset needs size_t, so large frames do not overflow int.

ScreenHost::render also needs an optional scale that falls back to defaults::snapshotScale, and its header comment has to mention it. The new screen test should pin down that frame pixels match the host's pixel() within one step at a few probe points, that alpha is 255, and that the stride is exactly width × 4.